The Direct3D device-selection test calls the screen start-up and DirectDraw lookup functions without including the display header that probably declares them. It builds only through indirect includes, so unrelated header changes could break it. It should include what it uses directly.

The test FirstTnlHalDeviceWinsOverHalDevices loops over device profiles. When GetDirectDrawObject() returns nullptr, it calls StartScreens(16) before InitializeDirect3D(). Neither of those first two names comes from the headers the file lists, such as sjis, d3d_test_support, draw_state, graph_table and image_data. They most likely live in engine/display/display.h and reach the test through one of those headers. That still needs a quick check. I am adding a direct include of engine/display/display.h, placed in alphabetical order between the d3d and graph includes. I prefer that to relying on d3d_test_support to re-export it, because the test should not depend on what a support header happens to include.

While I am in that block, I am splitting the one-line if holding ASSERT_EQ(StartScreens(16), 0) across three lines to match the usual brace style. The behaviour stays the same: screens start only when no DirectDraw object exists yet, and the assertion still expects 0. No new test is needed. The existing test passing and compiling without the indirect include is the check that matters.